Many test suites send signals to child processes (tools, daemons, installation supervisors) by calling the raw POSIX kill on a pid cast down from Qt's qint64 to pid_t. The same cast and call are repeated everywhere, including cleanup guards and the signal-0 "still running" probe. Any mistake in that conversion, such as a zero or out-of-range pid, could signal the wrong processes. I want the tests to share one common way of signalling a process by its Qt pid that handles this conversion in one place. The tests themselves should keep behaving exactly as they do today.

Right now every test that needs to stop, pause or resume a child calls ::kill(pid_t(x), sig) directly. The x comes from tool.pid(), QProcess::processId(), or entries of InstallationProcesses::Supervisors(), and all of these are qint64. The tests either compare the result to 0 through QCOMPARE or QVERIFY, or ignore it in cleanup paths such as the qScopeGuard in the daemon test and the stray loop in TestRunCheck::cleanup. One call uses signal 0 only to check that a pid still exists.

The problem is that the narrowing cast is spread across many call sites. Nothing checks that the value fits in pid_t, or that it is positive. A zero pid would go to the whole process group. A pid of -1 would go to every process the user can reach. That can happen with a QProcess that never started, or with a mergeTool variable that is still 0. Today the guards around mergeTool avoid that case, but that protection depends on each caller remembering it. I would rather have one small helper that takes the qint64 pid and the signal number, does the checked conversion, and returns 0 on success like kill does. Then every call site can keep its existing comparison against 0 without change. I prefer this to a per-file lambda or a macro, because the same need appears in several test files and they already share headers such as testenv.h.

Each file that signals processes gets the new include, and every raw kill there is switched over. That covers SIGTERM and SIGINT for graceful exits, SIGKILL for the tool and the supervisor, SIGCONT for a stopped daemon or merge tool, and the signal-0 probe. The signal-0 case must keep working as an existence check. The cleanup paths should stay tolerant of a process that has already exited. I also still need to check that the new source is part of every test target that uses it, and whether any <signal.h> includes become redundant.

A test of the helper itself should pin down four things. It returns 0 when it signals a live child. It returns nonzero for a pid that no longer exists. Signal 0 reports a running process correctly. A pid of 0 or a negative or out-of-range pid is refused and not passed on to kill.